The Preferences menu layout for the new "Restore Pulses (AC-coupled Input)" item is checked in the wrong place. The behaviour test pins its position and caption, while the layout test's Preferences caption list leaves it out. The full menu order and captions should be checked in one place, next to the other menus.

Today RestorePulsesItem in PreferencesTest does two jobs. It asserts that mnuRestorePulses is the last action in mnuPreferences and that its text is "Restore Pulses (AC-coupled Input)". It also covers the behaviour: the item starts unchecked, is stored in Qt's settings rather than Config.vmk, and reaches the input only at a Start. Meanwhile WindowLayoutTest compares the captions of mnuPreferences against a list that ends at "Use Hi-Res Time w Zero Crossing". That list no longer matches the real menu, so layout is checked in two places that disagree.

I'll add the caption to the end of the WindowLayoutTest list. That list checks position and text together, in the same way it already does for every other item. I'll then drop both layout assertions from RestorePulsesItem and adjust its comment, since it no longer claims the item closes the menu. The behavioural checks stay as they are: the off default, the trigger not setting rig->input.restore_pulses straight away, and the settings persistence.